On paper, a one-line text only slightly wider than its cell, such as "共100条" in a 50-unit cell, loses its end to an elision mark. Only figures get narrowed today. Any such text should be narrowed to stay whole while it remains readable, and be elided only when it is far too wide.

Right now drawOneLine draws the line as it is when it fits. If it does not fit, it narrows the line only when isFigureText(line) holds and the area is at least MinFigureSqueeze (0.6) of the natural width. Every other over-wide text falls through to elision, and a figure that is too wide gets "###". So a short label that misses by a few units loses its ending, even though narrowing it a little would keep it readable. The fix is to drop the figure check from the narrowing branch, so the 0.6 limit applies to every text. I rename the constant to MinSqueeze and update the comments to match. The later branches still decide between "###" and elision for the texts that are squeezed too far, and I keep that choice as it is.

In the paper test I split the "text" row in two. "共100条" at width 50 should come out whole, and the long "幸福路…" string at 60 should still be elided. The date row should still be elided at 40. The tooltip helper in the test also needs to wait until the previous tooltip has gone before it reads the next one.